The settings header still carries cryptic names: the phrase array is called `pre_str`, and the def_list.txt file functions are `z_read_config` and `z_write_config`. Readers can't tell what they do without opening their bodies. Give them descriptive names so the settings code and its callers read clearly, with no change in behaviour.

Today `Settings` holds the four preset phrases in `pre_str`. The two file-level helpers read and write def_list.txt in a folder, and their `z_` prefix says nothing about what they do. `parse_config` and `serialize_config` already describe themselves, so I'm leaving them alone. `pre_str` becomes `phrases`, which matches the loop variable `phrase` already used in `serialize_config` and `unwritable_phrase_characters`. The file functions become `read_settings_file` and `write_settings_file`, which pairs them with the `Settings` struct and separates them from the byte-level parse and serialize.

This is purely a rename. Every use has to follow: the parser's assignment into the array, the serializer loop, the CP932 count, `Commands::start_up` and `Commands::exit` (which I'm also tidying into clearer names in the same pass), and the tests. Aggregate initialisers such as `Settings{true, {...}}` don't name the member, so they stay as they are. The existing tests for parse, serialize, round-trip and damaged files should pass unchanged apart from the renamed identifiers. That is what confirms behaviour is untouched.